The preview window takes its cross from the main form when one exists, and otherwise quietly falls back to the 48 × 48 cross. Its cross display is never told which edition's cross and display style to draw. Any other edition, or a preview made before the main form, shows the wrong geometry. The preview should draw whatever edition the program runs.

Today TFormPreview reads its cross from mainForm->Edition().Cross, and uses kCross48 when mainForm is null. So the preview's cross depends on construction order and defaults to one edition, while the edition traits say nothing in the editor or below it should do that. dispCrossimage1 also draws without ever learning the edition's cross or its CrossDisplayStyle. The main form now configures every TdispCrossimage child through Configure before anything draws. The preview needs the same, or its display keeps whatever it was built with.

I'll have the constructor take a const EditionTraits& and call dispCrossimage1->Configure with edition.Cross and edition.Display right after setupUi. That comes before the colour and font settings and before any BlackPicture lands in Image1 or BitMap. Passing the traits in is better than reaching back to the global mainForm, because it removes the ordering dependence and the hidden fallback. Every place that creates FormPreview now has to pass the edition, so those call sites still need a look. A test should build a preview with a non-48 edition and check that its display and pictures use that geometry.